On the administrators' moderation screens for businesses and reviews, a failed first read just gives an empty or stuck list. The service's reason is dropped on its way back from the data provider. The screen has no way to say why nothing loaded, and no way to let the administrator try again. The list reads should hand the failure's reason back to their callers along with the success flag and the records. The existing size logging on success should stay as it is. With the reason in hand, the screen can show what went wrong and offer a retry.

Today getAllBusinesses and getAllReviews each build a cloud query and call getRecords with an inline lambda. The lambda takes only a success flag and the optional records. On success it logs the count with kDocumentDatabaseLogPrefix and a per-kind message ("Get Business --> %1", "Get Review List --> %1"), then forwards the two values. The completion types BusinessListCompletion and ReviewListCompletion carry no error. So on failure the caller gets (false, nothing) and cannot tell the administrator anything.

The shared header is gaining a getRecords overload whose completion also carries an optional CloudError, built on a getDocuments that reports the error. The two-argument getRecords now just wraps it and drops the error. I switch both methods to a three-argument ModerationListCompletion<Record> so the error reaches the admin content review controller. Its PageCompletion is becoming that same type, so it can show the failed row with the reason and read again on a tap.

The two lambdas are identical apart from the message and the record type. I could keep two inline lambdas with a third parameter added. Instead I am pulling the pattern into a small template helper in the anonymous namespace. It takes the message with %1 for the size and the caller's completion, and returns a completion that logs on success and forwards all three values, moving records and error. Other moderation reads can use it too, without a third copy. The helper captures the words and completion by value. That is fine because getRecords may call back later, after the caller's locals are gone. It must keep the null check on the completion, and log only when success is true and records are present, exactly as before.

Passing the helper's result to getRecords has to pick the error-carrying overload unambiguously. I'm returning the exact ModerationListCompletion type for that, which probably aliases RecordsOrErrorCompletion; I still need to confirm the alias lives on QRVDataProviderManager in the header. Callers of the old completion types need updating; the review controller is one, and there may be others. A test should pin down several things. A failed read delivers (false, none, the error) to the caller. A successful one delivers (true, records, none) and logs the count. A null completion does not crash.